The FAT and exFAT save paths each do their own finishing after writing a recovered file, and they have drifted apart. The FAT path restores only date and time, dropping the 10 ms and UTC-offset parts. Both should finish files the same way, so timestamps stay consistent.

Today `SaveExFatFile` and `SaveFATFileEXT` both call `WriteSavedFile`, then repeat the same steps before handing off to `ReportSavedFile`. If `written.name` is empty, they set `lastSaveOutcome_` to `SaveOutcome::NotStarted` and return `support::False`. Otherwise they call `ApplyWriteTime`. The exFAT path passes `WriteTime10ms` and `WriteUtcOffset`. The FAT path passes only `WriteDate` and `WriteTime`. I'll move the empty-name check and the full five-argument `ApplyWriteTime` into `ReportSavedFile`, ahead of `ApplyReadOnly`, so the timestamp is still set before the file is made read-only. Then each path just returns `ReportSavedFile(...)`, and the header comment should say it now also handles write time and the not-started case.

The FAT path will now pass `WriteTime10ms` and `WriteUtcOffset` too. I still need to check what those hold on FAT records; they are probably zero or neutral there, which would leave FAT timestamps unchanged. Any other caller of `ReportSavedFile` also needs a look, since it will now get the check and the time-setting. Tests should pin three things for both formats. An empty name yields `NotStarted` and `False`. The saved file carries the expected modification time. A read-only entry still gets its time applied.